In the Replace dialog, the replacement data frame shows the same controls as the search frame, with the same access-key captions. Alt shortcuts therefore collide, and a keyboard user cannot reach the replacement frame's controls directly. The replacement frame's controls should carry their own mnemonics, such as 整数型(&W), 設定(&U) and カーソル位置取込(&I). The search frame's captions must stay as they are.

TFrmInputData already has a Recaption(from, to) method. It walks every descendant window with EnumChildWindows and replaces a caption that matches exactly, reading the text into a 64-character buffer. The walk runs inside an inline lambda over a local struct. I'm lifting the struct and the callback to namespace scope as TCaptionChange and RecaptionChild, and Recaption itself shrinks to building the struct and making the call. The real fix is to recaption the replacement frame's controls once the dialog has built its second frame, and the search frame must be left alone. I still need to check where the Replace dialog creates its frames and apply the renames only to the replacement one. Each rename needs an exact match on the old caption, including its "(&X)" suffix, or nothing changes. コード(&E) and 文字コード(&E) share the E key, probably because they sit on different pages of the frame.

The end-to-end test should pin down both sides. I'll add HasCaption(root, caption) to the tests, which enumerates descendants and compares TextOf against the caption. In ReplaceQueryAnswersYesNoCancelThenAll, right after OpenReplace, the test checks every new caption: it must appear under DataFrames(dialog)[1] and be absent from DataFrames(dialog)[0]. That catches a rename that misses its target and one that leaks into the search frame. The rest of the replace flow then runs unchanged.